When a host program opens the summary browser, the browser appears as a stray window that is not tied to the host's window. Qt's standard button texts also show in English unless the host happens to load Qt's Chinese translation. The browser should open modally over the host's own window. While it is up, those texts should be Chinese, and afterwards the host's own Qt texts should come back.

Today QXDigest::Show takes no arguments. It hands mdbObject to the frmDigBrowse singleton and calls ShowModal, so the browser has no owner. It also relies on whatever Qt translation the host has installed. I'll let Show take an optional QWidget parent. When one is given, the browser is reparented with setParent(parent, browser.windowFlags()). Passing the current flags matters, because the plain setParent would turn the top-level dialog into a child widget. A null parent keeps today's behaviour. For the texts, I'll hold the guard that InstallQtChinese returns for the whole of Show, so the Chinese Qt translation is removed again on every way out, including when ShowModal throws.

The test should show the browser over a visible host widget and, from inside the modal loop, check several things. The browser must be the active modal widget and its parentWidget must be the host. A standard QMessageBox Ok button must read 确定. After Show returns, that button must read "OK" again and the host must still be visible.